While a file plays, every position report moves the position slider and causes the window to be drawn again. That happens even when the slider's handle stays on the same pixel, which is nearly always the case for a long file, where one pixel covers many reports. Each drawing of the window waits for the X server to finish showing the previous one, so these redraws cost real time and change nothing on screen. The time readout also forces a redraw immediately on each report. A move that leaves the handle where it was should draw nothing. A move that shifts the handle should still draw.

Right now all four sliders come from MakeSlider, which builds a plain QSlider with a given orientation, range and tick interval. When a position report arrives, the position slider's value changes, and QSlider::sliderChange schedules a repaint whether or not the handle has actually moved. For an hour-long file the range is 360000 hundredths, so a single pixel of track covers many reports, and nearly every repaint produces the same picture. TimeDisplay::Show also calls repaint(), which paints synchronously on every report. It does not get the coalescing that update() provides.

I want the skip to depend on pixels, not on values. So I will subclass QSlider as a position slider that remembers the handle rectangle it last drew. It records that rectangle in paintEvent. In sliderChange it computes the current handle rectangle through the style: initStyleOption into a QStyleOptionSlider, then subControlRect for SC_SliderHandle. If the change is SliderValueChange and the rectangle matches, it returns without calling the base class. One alternative is to compare the value against a step threshold. That would mean guessing how the style maps values to pixels, and the guess would break with width, style or range. Asking the style directly gives the right answer by definition. Any other kind of change (range, orientation, step) still goes to QSlider so layout and state stay correct. Skipping the base call only suppresses the repaint that the base would trigger. The value itself is already stored by the time sliderChange runs, so value() still reports the new position, and valueChanged is emitted elsewhere and is not affected.

One edge case: before the first paint, m_drawnHandle is an empty QRect, so the first value change will not match and will draw. Resizes and style changes repaint through other paths, and the next paintEvent refreshes the remembered rectangle. This also needs the QStyleOptionSlider include.

Because the position slider now needs a subclass, the factory can no longer create the widget itself. I will change it to SetUpSlider, which takes a slider the caller has already built and reads the orientation from it. The balance, volume and speed sliders keep using plain QSlider instances with their existing ranges and tick intervals. In TimeDisplay::Show I will switch repaint() to update() so the readout's redraws can merge with the rest of the window instead of forcing an immediate paint on every report.

The test should use a real shown window with a range of 360000 and the slider enabled. It counts Paint events on the child named "position" with an event filter. After an initial move to 1000, moving to 1005 should flush posted events, cause zero paints, and leave value() at 1005. A move to 180000, which puts the handle far away, should cause exactly one paint. That covers both directions: redundant redraws are skipped, and real moves still draw and are not swallowed.